The About box does not open in the middle of the screen. Its position is left to the default placement, which can put it off-centre. The dialog should appear centred on the screen it shows on every time it is opened, so it is easy to find and looks tidy.

Right now TfrmAboutBox is a QDialog subclass whose constructor lays out fixed-geometry children (the OK button sits at 231, 88, for example). It does nothing about where the window itself appears, so placement is left to Qt and the window manager. I want it centred on the screen it is shown on. I want that each time it is shown, not just once, so centring in the constructor is not enough, and the frame size may not be final there anyway. Overriding showEvent lets me reposition on every show.

In the override I take screen(), guard against it being null, and centre frameGeometry() on availableGeometry(). Using the frame rather than the client geometry accounts for decorations. Using the available area avoids taskbars. Then I move to the top-left and call the base showEvent. The header needs a protected declaration with override, and the source needs QScreen included. A test should check that after show() the frame centre matches the available-geometry centre, including when the dialog is shown a second time.